When a list has just been opened and the user runs a command before the first full fold of its texts is done, the idle folding starts after the short opening delay. It then competes with the command's save. Once a command has been committed, folding should wait the full quiet time so the save's work goes first.

At the moment, IdleFolding::delay() returns openingDelay until m_foldedOnce is set, and run() sets that flag only once m_filter.prepare() has finished a full pass. So a session that opened a list and then committed a command keeps using the short opening delay. Folding restarts almost immediately after the save. The opening phase should end on whichever comes first, a finished fold or a committed command. I replace the flag with m_opening, which starts true and is cleared in both places. That is simpler than keeping two separate flags.

changed() takes a bool committed, defaulting to false so existing callers keep their behaviour. SessionController::deliver passes commits > 0. Plain changes still refresh m_lastChange and keep the opening delay. The header comments need updating. A test should call changed() and then changed(true) on a fresh instance, check that nothing is prepared just before quietDelay, and check that it is prepared just after.